The shared state that the main window, the comment search and the search results window all read and write is exposed as bare public fields. Any window can poke it without the state itself seeing the change. The wanted outcome is that every read and write goes through the shared state's own interface, so it controls its values and can react when they change.

The comment search window writes shared_->searchTag directly in two places. One is the tag selector's clicked handler. The other is in search(), when there are hits and a tag is chosen, just before the results window is shown. Elsewhere the main window assigns pictureSize, currentFilePath, previewFilePath, tagFilePath and previewIndex the same way, including the chained assignment of all three paths in showSelectedFile. The tests also set searchTag and read tagFilePath as fields. Because this is plain field access, SharedState cannot notice, validate or signal anything.

I'm turning those fields into a getter and setter pair on SharedState. Here that means setSearchTag(tag) in both spots. The search() behaviour stays the same: it only sets the tag when chosenTag() is nonzero. Every other user needs the same treatment, or the build breaks. That covers the results window reading searchTag(), the main window's preview and clear code, and the tests. The chained assignment has to be split into three setter calls. The tests should still show that the results window opens on the tag last set, and on none when it is 0.